On the fund intraday chart, the percentage labels on the left axis are sometimes cut off. The grid always starts 44 pixels in, so a wide label such as a fall of -11.11% does not fit. The grid should start far enough right that every percentage label is shown in full, and the time labels should move with the grid.

Right now Layout fixes FLeft at 44 and works out FGridWidth and FRight from a literal 44. DrawChart places the time labels from that same 44. The range that sets the label texts (FMax, FMin, FMid, FRange) is computed inside DrawAllSeries, which runs after Layout. So Layout has no way of knowing how wide the labels will be. I want to move that range computation into its own UpdateRanges and call it in DrawChart before Layout. DrawAllSeries then only checks FRange == 0 and draws.

Next I need the label texts before anything is painted. PercentAxisTexts builds them with a shared PercentText formatter: the middle value, then ±FRange steps. It returns an empty list when the range is 0. Layout measures each text with the widget font and takes the larger of 44 and the advance plus 4. Every place that used 44 switches to FLeft. To test: a selection whose fall makes -11.11% must move the grid right, narrower labels must keep 44, and an empty selection must give no texts.